Each time a folder's names are asked for, the inotify-backed cache makes system calls it does not need. It re-runs the "changes only happen here" check even for a folder it already watches, and draining the event queue always costs one more read after the last batch. On large libraries these calls add up. Answers for already-watched folders should be just as correct, with fewer calls.

Today `Watches::names` first checks the instance, then `changesOnlyHere(dir)`, then `ready()`. Only after that does it drain and look up `find(st)`. So a folder that is already watched still pays for `changesOnlyHere` on every call. That check only matters when deciding whether to put a new watch on a folder, and it was already passed when the existing watch was made. I'll look up the existing watch first and move `changesOnlyHere` to just before `os().watchNames`, so it only guards new watches. `drain()` reads into a 16384-byte buffer and applies each event, then reads again until the queue is empty. That final read is pure overhead.

inotify hands back as many whole events as fit in the buffer. If a read leaves room for the largest possible event, `sizeof(struct inotify_event) + NAME_MAX + 1`, then nothing more was queued at that moment, and I can return without another read. `NAME_MAX` needs `<limits.h>` under the Linux guard. Events that arrive after the read are simply seen on the next drain, same as before. A test should queue enough events to overflow one buffer and check that all are applied, and check that an already-watched folder is still answered from its watch.